The command-line tools print text that comes from outside the program to the terminal as-is. This includes file and folder paths, journal descriptions, option names in parser errors, and cell text. A name or cell holding control characters, such as escape sequences, carriage returns or a zero byte, can garble the terminal or hide part of the message. Every such line should show those characters escaped, so that what is printed is visible and faithful.

In this file, RecoveryListing concatenates the journal folder and each journal::DescribeJournal result straight into the output. Both are paths and journal contents that can carry any bytes. ParseCommandLine hands everything to QCommandLineParser::process, which prints its own error text naming the offending option verbatim. That text comes from the user's argv. I'll wrap the folder and each description line in celltext::PrintableText, applied per description so the "\n" separators I append stay real line breaks. For parse errors I call parse() first on non-Windows builds. On failure, I print "appname: error" to stderr with the error escaped and exit with EXIT_FAILURE. I keep process() afterwards for --help, --version and the Windows path, where Qt shows errors in a message box rather than a terminal.

The same escaping goes into the other outputs: the window-settings messages, the CLI's Failure messages and QuotedText. Failure gets a flag so the codec tool's multi-line details keep their line breaks. Conversion error messages now quote text with a zero byte escaped rather than cut off there, so the fuzz checks and unit tests need to compare whole strings. A test should pin down that a tab, ESC or NUL in a folder name comes out escaped in the listing. It should also check that the normal newline-separated listing is unchanged.